Several C++ sources in the shell, app and plugin code no longer match the project's formatting style. Some lines run past the column limit, one argument continuation is off by a column, and one include sits out of alphabetical order. Because of this, running the formatter over these files produces a wall of unrelated changes, which then gets mixed into real edits and makes review harder. The wanted outcome is that the affected files are fully formatter-clean, with no change at all to behaviour, names or logic. After that, future changes should only show what actually changed.

In the IPC bridge file, several statements are wider than the configured limit. The `jsc_value_new_string` assignments inside `send_reply` are too long, as are the `IpcBridge` constructor's member-initializer line, the `std::find` return in `is_trusted_url`, the `webkit_user_script_new` call in `install_script`, the `on_message` signature and the refusal `fprintf`. There is also a subtler problem. The trailing `nullptr` argument of `webkit_user_content_manager_register_script_message_handler_with_reply` is indented one column past the first argument, so it is not aligned with it. None of this affects behaviour, but each one shows up as noise whenever someone formats the file.

The cause is probably just that these lines were written or edited by hand without the formatter being run afterwards. The same pattern shows up in other files: the `GObjectPtr::ref` one-liner, the notification client's D-Bus calls and loops, the opener's `std::all_of` check and `launch` signature, and the app file's ternaries and lambdas. The app file also has `plugins/plugin_context.hpp` placed after the shell includes instead of with the other plugin headers.

I will let the formatter decide every break rather than hand-wrapping, so the output is exactly what the tool reproduces and stays stable on the next run. The `send_reply` branches are tempting because both build the same `GObjectPtr<JSCValue>` from a string and could be folded into one assignment after the branch. I am deliberately leaving that alone. This pass has to be purely mechanical so it can be reviewed by confirming that only whitespace and line breaks moved. Refactors belong in their own change. For the same reason, the refusal message in `on_message` stays one string literal. The formatter breaks after `stderr` instead of splitting the text, so anyone grepping the log text still finds it intact.

The include reorder is the only edit that is not pure whitespace. Moving `plugin_context.hpp` ahead of the shell headers only works if that header is self-contained and does not rely on something the shell headers pulled in first. That still needs a look, and the build will answer it. Everything else only shifts tokens between lines. That includes the multi-line conditional in `make_context`, the `register_window_plugin` lambda now fitting on one continuation line, and the `g_dbus_connection_call_sync` reflow. Argument order and values are untouched.

I also need to make sure I format every file that drifted, not just the IPC bridge. A partial pass would leave the next contributor with the same unrelated noise. Running the formatter over the whole source tree and committing everything it touches is the cleanest way to get that.

There is no behaviour to pin down with a new unit test. What should hold is that the project builds and any existing tests pass unchanged, which confirms the include move is harmless. A formatter dry run over the sources should then report nothing to change. If the project has or adds a format check, that check is what keeps this from drifting again.